Replacing a settings file on Linux falls short of what the Windows build does. A read-only settings file should be left alone and the refusal should say why; today the owner can still overwrite it. A write cut short by the system, such as the file-size limit signal, should not leave temporary files piling up beside the settings. Two writers of the same file should take turns rather than mix their contents. A name with an embedded NUL should be refused, not quietly treated as the shorter name before the NUL. These cases need tests that hold the behaviour in place.

The replacement helper, win::ReplaceFileContents, writes new contents beside the target and then swaps them in. The existing test file already covers a folder that cannot be written to, where the old file must survive. What the tests do not yet pin down is how the helper treats a target that nobody may write to, a write the process never finishes, two writers at once, and names the POSIX calls would cut short at a NUL. I probably need to rework the helper along with the tests, so I will look again at how it picks the temporary name and opens it.

On Windows the read-only attribute stops even an administrator. The closest POSIX match is a mode with no write bit for anyone, so I count 0444, 0400 and 0000 as read-only and refuse them with an error that contains "read-only". A rename over the file would succeed regardless of its mode, so the check has to happen before the swap. I also check the file a symlink points to, because the link's own mode says nothing. The test runs over those three modes and then again through a link, and expects "old" to remain with nothing extra left in the folder.

For the interrupted write I want a temporary with a fixed, predictable name beside the target, a dot plus the file name plus ".tmp", rather than a fresh unique name on each attempt. If a process is killed mid-write, at most one leftover remains, and the next successful write takes it over and cleans it up. To test this I fork three children, set SIGXFSZ back to its default, lower RLIMIT_FSIZE to 16 bytes and write 4096 bytes, so each child dies of SIGXFSZ. After that the folder may hold at most two files, and one normal write must bring it back to a single file reading "new".

A fixed name means the leftover can be anything, including a symlink to an unrelated file. Opening it normally would write through the link into that file. So the temporary has to be opened without following links and replaced if it is not a plain file. The test plants a link named .s.ini.tmp that points to "victim" and checks that victim still reads "untouched", that s.ini reads "new", and that the link is gone.

Because the name is fixed, two writers in one process would share the temporary and could mix their bytes. Writers of the same file therefore need a lock on it so they take turns. The test runs two threads that each write 100000 bytes, one all 'a' and one all 'b', 30 times each. It expects no failures, a result equal to one text or the other, and exactly one file left at the end.

Last, std::string names reach C calls that stop at the first NUL, so "present.txt\0.bogus" would act on present.txt. FileExists, DeleteFileW, ReadFileHead and ReplaceFileContents should all refuse such a name. The two that report errors should mention "NUL", ReadFileHead should leave its buffer empty, and present.txt must still read "here". That probably means one name check shared by these entry points, which I still have to add to each of them.